The prepare run needs tests for four behaviours it does not yet cover. A game folder whose path contains spaces, percent signs, ampersands, carets, parentheses, a literal %PATH% and accented letters must still build, and the setup program must then uninstall it completely. Missing clang must lead to clear notes and Microsoft's installer, after which the build finishes normally. A huge --jobs value must not start more workers than there are parts. If setup.ini cannot be written, the run must fail with its error code rather than report "Ready to play".

Today the prepare-run tests cover a normal build, reuse on a second run, an installer that leaves the tools unusable, link failures, rejections, and a --jobs check. That --jobs check only confirms that zero, garbage, empty and negative values fall back to builder::DefaultJobs(), by searching build.log for the exact text "parts, N at a time". It never tries a very large number. Nothing tests a path that a shell would mangle, an installer run that succeeds, or a failure to write setup.ini. Each of these is a gap where the program that drives us could be told the wrong thing.

For paths, the risk is every hand-off to another process, cmd.exe included, where %, ^, &, parentheses and %PATH% all mean something. I will build a world under a folder named with all of them plus non-ASCII letters, then check that kvr.exe lands in the install folder. The uninstall half matters as much as the build. I add KVR_SETUP_AUTO_UNINSTALL=all, KVR_SETUP_HIDDEN and KVR_SETUP_NO_SCAN to the world's environment, run setup_exe through util::RunProcess, and expect both the install and work folders to be gone. The install folder held only what the build put there, so removing it whole is correct. If this fails, the quoting in the process-launch code probably needs a look.

For the installer, I remove clang from the first Visual Studio instance and expect exactly two notes first. One says clang is missing and names the "C++ Clang Compiler for Windows" component. The other says it is being added to Visual Studio. After those, every line must be a progress line, ending with "progress 1.000 Ready to play". The testbed installer log must name Microsoft.VisualStudio.Component.VC.Llvm.Clang, so I know the right component was requested and the build did not just happen to work.

For --jobs, matching one exact string no longer works once the worker count depends on the part count. I will scan build.log for the first "compiling N parts, M at a time" line with sscanf and require M to equal the smaller of the expected jobs and the parts. The older invalid cases expect DefaultJobs() before that bound. A value like 99999999999 overflows an int and should be capped at 64, then bounded by the parts. Table-driving the cases with their expected pre-bound counts keeps one loop. I also assert that parts is positive, so a missing log line fails loudly instead of comparing against zero. If parsing or the cap is missing, the builder needs a fix alongside these tests.

For setup.ini, the easy way to make the write fail is to create a directory named setup.ini in the install folder. The run must end with code 4 and a final line "error Could not write setup.ini into <install>." No line may say Ready to play, since an unrecorded install is no success. kvr.exe should still exist, because the build itself succeeded and only the recording step failed. Checking that guards against a fix that bails out too early.

The edge cases I care about are the exact text of the notes and error lines, since the driving program parses them; the int overflow on --jobs; and making sure the uninstall touches nothing outside the world. Some of these tests may expose production gaps that need fixing elsewhere. Other suites are being tightened at the same time, such as process counting scoped to a folder so parallel tests do not interfere.